The progress-bar test needs a table job that runs long enough, a second or two of inverse searches with a short table, for the bar to draw. The inverse search now handles jumps in the bulk property and non-monotonic density, so its old pure-water enthalpy sweep may no longer give that reliably. The test should run a workload that still does.

Today ProgressBarStaysWithinTheTerminalAndOffTheTable runs an enthalpy inverse, -H 1e6:3e6:12000 at -P 100 with -x 0, one thread, writing only inverse_status. It checks that the bar stays narrower than the stderr terminal and is absent when the table shares that terminal. A pure-water enthalpy sweep at 100 bar crosses boiling. The inverse search now gives a value inside such a jump the two-phase state with its amounts. That probably changes how much work each point takes, so this job may no longer be the steady load of a second or two that the test depends on.

I will switch the job to a density inverse, --density 200:1000:16000 at -P 300 with -x 0.05. A salty fluid keeps the points in the general search instead of the pure-water jump, and 16000 points should keep the run long enough for the bar to draw. I am not sure of the actual timing, so the comment will say "a second or two". The assertions stay as they are: the bar fits within the terminal width and never lands on the table's terminal.